The log that remembers which document asked for an address keeps, next to the document's origin, a "top" flag copied from the page's own notice. Nothing we decide should lean on what a page says about its own place in the frame tree. The record should name only the document, by its origin, and its type name should say so. The comment on input that no document has claimed yet should also list every use that input may have, including main-frame loads put down to the window's own documents, so readers don't miss one.

Today `AskerLog::note` builds each entry from a `DocumentNotice`, storing `notice.document_origin` and `notice.top` together in an `AskerLog::Asker`. `find` and `take` hand that struct back. In this window file every consumer reads only `origin`. `may_act_for_user` passes `asker->origin` to `activation_.usable_by`, and `download_facts` passes it to `standing_of`. The `top` field rides along unread here. It is also a claim the page makes about itself, so whatever we decide from it rests on the page's word rather than on something we observe.

So I want to remove the field rather than start using it. The other option the code suggests is to check `top` against what WebKit reports about the frame. But where the policy needs to know whether a load belongs to the top document, it already works that out itself: `top_navigation_facts` covers main-frame loads with no named asker, from the window's own documents and the frames that had input. A second, page-supplied answer could only disagree with that one. With `top` gone, the struct is just an origin, so `Asker` is the wrong name. It also clashes with the policy enum `Asker` (Own, Foreign, Program) that `standing_of` returns, and both appear in the same functions. I'm renaming it `AskerLog::Document`, with a comment saying it names the document a notice reports, by its origin's text.

The rename runs through the header and source of `AskerLog` and the declarations of `noticed_asker`, `take_noticed_asker` and `may_act_for_user` in the window header. In this file it touches those three definitions, the locals in `decide_navigation` and `ask_new_window`, and `download_facts`. That last one builds a fallback record for a `blob` address whose notice is missing, and it currently has to pass an explicit `false` for `top`. After the change it passes just the origin, which reads better, because the old `false` was a made-up value. Any other reader of `.top`, such as tests or a notice handler, still needs a look. Once the field is gone the compiler will list them.

On the comment in `note_native_input`: input whose document hasn't reported yet is recorded against no origin. The comment names only WebKit-witnessed requests as users of that input, but main-frame loads that `top_navigation_facts` puts down to the window's own documents are a second user. I'm extending the comment to mention them. Behaviour there does not change.

Tests should check that `find` and `take` return the noticed origin, and that a notice saying it comes from the top frame yields the same record as one that doesn't. Also that `take` still uses the notice up, so a second `take` finds nothing. And that a blob download with no notice is still judged by the blob's own origin.